The chart axis-step test hard-codes the exact RGB values that SeriesColor returns for particular indices. Any change to the series palette therefore breaks it. The test should check the behaviour that matters, such as the index growing the series count, without fixing specific colours, and it should be more compact.

The StepsAndSeriesColours test defines a local Step struct to loop over pairs of max and expected step for ChartAxisStep. It then asserts literal colours: magenta for SeriesColor(0, 4), and pure green for both SeriesColor(4, 4) and SeriesColor(5, 4). Those literals pin the palette itself. Probably the palette is being retuned elsewhere, and then the test fails even though the real rule it cares about still holds. That rule is that when i exceeds n, n grows to i.

I'll keep the axis-step table unchanged but write it as an array of std::pair and unpack each entry with a structured binding, so the ad-hoc struct goes away. For colours I'll drop the literal RGB checks. In their place I'll assert that SeriesColor(5, 4) equals SeriesColor(4, 4), which states the growth rule without naming any colour. This means the test no longer checks index 0's colour at all. Anything palette-specific belongs in pixel-based checks like countNear, and those may need their own check if colours change.